The inspector window's view grid is addressed by bare numeric codes: 11, 12, 21 and 22 for the top, side, front and spectrum cells. These appear scattered through the window's code and in CellOf's return type. A reader can't tell which number is which view without decoding the row-and-column convention. We want the cells to have readable names that the compiler ties to the grid, with behaviour exactly as today.

Right now TOrthoWindow hard-codes the multi-view grid's codes. The constructor puts the spectrum panel into Client(22) and installs the button event filter over the literal list {11, 12, 21, 22}. eventFilter repeats that list to find the double-clicked cell before calling ToggleZoom. CellOf returns a plain int: 11 for Top, 12 for Side, and 21 for everything else. The header comment only says "11 … 22". The meaning lives in a convention: the row and column, counting from 1, with the top view above the front view and the side view to its right.

I'll add an enum Cell inside TOrthoWindow with an int underlying type. Its values are TopCell = 11, SideCell = 12, FrontCell = 21 and SpectrumCell = 22, and the grid layout goes in its doc comment. CellOf will return Cell, and the literals in the constructor and eventFilter will use the names. I'm choosing an unscoped enum with the same values, not an enum class. That way the values still pass straight into multiView_->Client and ToggleZoom, which probably take int, and the range-for over an initializer list of enumerators still converts to int cell without casts. The numeric values must stay identical, because the grid component interprets them. A test should pin down that CellOf maps Top, Side and Front to 11, 12 and 21, and that SpectrumCell is 22. Callers of CellOf that store the result in int keep working. Any callers of CellOf elsewhere still need a look in case they compare against raw numbers.